Several source and test files no longer match what the project's formatter produces. Hand-aligned initializer tables, wrapped conditions, trailing-comment columns and a printf call were laid out by hand, so running the formatter rewrites them. That makes every later edit to these files carry unrelated whitespace churn and can fail a format check. I want these files brought in line with the formatter's output so that reformatting them is a no-op. Nothing may change in behaviour: the tests, the generator's module shapes and the index-update logic must stay exactly as they are.

The code-module test file has a few spots the formatter lays out differently. The `CodeLine` list and the attribute-line argument in `AttributeLinesAboveEachLineFollowEdits` are packed several entries to a line. The `kLines` table in `CheckStructuralEdits` is hand-arranged in three rough columns. The `std::mismatch` expression breaks after its minus sign. The `ProcForm` loop list in `StructuralEditsKeepTheIndexOfEveryShape` is wrapped to match the loop header. Other files have the same kind of drift: hand-padded trailing comments on the `ProcForm` enum, the `kForms` and `FormCase` tables, the continuation-bit loop and builder choice in `ProcIndex::Update`, the `rebuild` condition in `FileCodeModule::ReplaceLine`, and the `printf` in `RunShape`.

None of this is a bug. It comes from code written or edited by hand, with columns aligned by eye, where the formatter would re-pack, re-wrap or re-indent. The cost is friction. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed into their real work, and a format check in CI would flag them.

I'll run the formatter over the affected files and accept what it produces. I won't pin the hand layout with format-off markers. The aligned `kLines` table reads a little more compactly as it is now, but fencing off regions means every future table needs the same treatment, and the formatter stops being the single authority. One entry per line for `kLines` is longer, but it diffs cleanly when a line kind is added. I'm also not going to reword any comment or rename anything while I'm in these files. Keeping this purely mechanical makes it trivial to review.

The edge cases are about making sure the reflow really is whitespace-only. In `kLines`, the order of the entries matters. `CheckStructuralEdits` picks lines by index from a seeded random sequence, so reordering them would silently change which edits each seed exercises and would make a stored seed in a failure message meaningless. Literals with escapes, such as "101\tz = 2", "Attribute Item.VB_Description = \"x\"" and the trailing-underscore continuation strings, must come through byte for byte. The `kForms` minimum-line numbers and the `FormCase` expectations must keep their values and their pairing with form names. In `ReplaceLine`, the `rebuild` condition only joins its first two operands onto one line. The operators and parentheses keep the same grouping, so precedence doesn't move. In `ProcIndex::Update`, the `while` condition and the ternary that picks an `IndexBuilder` are only re-wrapped. The `end_depth` seeding and the `kContinues` test stay the same.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. The enum comments in the generator header just shift one column left together. If there are other files with similar drift, they probably deserve the same pass, but I'll leave them until someone touches them rather than widening this change.

For verification, I'll run the whole test suite: the code-module tests, the structural-edit fuzz over every `ProcForm`, and the generator's uniform-module size test. They must pass unchanged, and a seed that reproduced a failure before must hit the same edit sequence now. Re-running the formatter afterwards must leave every file untouched, which is the property this change is meant to establish. No new test is needed, because nothing observable changes.